The editor tests have no easy way to reach the library window's pages. Tests about program names need that, for example names taken from another program's file or containing letters the synthesizer cannot show, in the library list and the preset bank. Opening the window and choosing a tab should be one short call from the editor test rig.

EditorRig, which builds on SynthRig, already offers helpers such as the one that pumps main->handleAsyncUpdate() until a condition holds. It has nothing for the library window. A test that wants the LIBRARY page has to call main->openLibraryWindow(), fetch getLibraryWindow()->getContent(), click tab 1 and then call getLibraryPage(), and the preset bank page needs the same steps with tab 0. The snapshot renderer is gaining its own small opener for the same reason. I'd rather not copy those steps into every test about foreign or accented names.

I'll add openLibraryTab(int), which opens the window, clicks the chosen tab and returns the Lib_Manager_Comp. On top of it go libraryPage() and presetBankPage(), which dereference getLibraryPage() and getPresetBankPage(). Returning references keeps the tests short, but it means a null page would crash the test rather than fail it cleanly. I accept that because the tab was just clicked, though it is probably worth a quick check that each getter is non-null once its tab is active. The rig needs the LibClass, Lib_Manager_Win and Plugin_Bank headers. Tests built on these helpers should confirm that names from another program's file, and names renamed with letters the synthesizer cannot show, appear correctly on both pages.